When many threads design filters at the same time, every design asks the shared pseudo-inverse cache for its matrix, and all of them queue on one lock. On a loaded machine each wait costs a sleep and a wake-up that takes far longer than the look-up itself, so parallel designs barely run side by side. Each hit on a built-in table also copies the whole matrix into fresh row vectors, even though the values already sit in the program. Repeated look-ups should be cheap and lock-free in the common case, and built-in matrices should be used in place.

Right now PseudoInverseCache::get builds a Key tuple up front, which copies the grid. It then takes mutex_ for the whole call, looks the key up in entries_, and on a miss either calls builtIn or runs PseudoInverse on the test matrix. The result is stored as shared_ptr<const araroffloatM>. For a built-in entry, builtIn allocates n row vectors and copies b.Values into them. So every design pays for a grid copy and a contended lock, and the first use of each built-in pays for a copy of data that is already in static storage.

For storage, I'll add a PseudoInverseMatrix type. It holds either a pointer to the built-in table with its size n, or its own flat buffer that is filled from rows. Indexing returns a const long double* to row i. Built-ins then cost nothing beyond the shared_ptr. The owning constructor checks that every row has length n and throws invalid_argument if one doesn't. Copying is deleted, because data_ may point into own_ and a copy would keep pointing at the source's buffer. ApplyPseudoInverse and DesignCosineSine only index rows, so switching them to a raw row pointer is mechanical. forEach still hands visitors an araroffloatM, so it builds one with Rows().

For the lock, I'm not going to rework the cache as lock-free. Instead each thread keeps a small thread_local array of four recently used matrices. A hit checks the cache instance, a generation, tag, count, threshold and grid equality, and returns without touching the mutex. A thread_local is shared by every cache object, so the entry must name its cache. The address isn't enough, since a destroyed cache's address can be reused. That's why each cache gets an instance_ number from a process-wide atomic counter at construction. Round-robin replacement is good enough: designers cycle through a handful of matrices.

Invalidation is the delicate part. clear() and useBuiltIns() have to reach the at-hand entries of other threads, or a benchmark timing cold designs would get warm hits. A generation_ atomic is bumped under the mutex in both. get loads it with acquire before checking, and stores the loaded value with whatever it keeps. If a clear happens between that load and the locked look-up, the stored entry carries the old generation and the next call misses, which is fine. A held shared_ptr keeps the matrix alive after it is cleared.

To avoid the grid copy on a locked look-up, entries_ takes std::less<> and find uses forward_as_tuple. Tuples of differing element types compare lexicographically, so the heterogeneous comparison works. Key order stays (tag, threshold, count, grid). The Key is only built when a new entry is inserted. A miss still designs under the mutex, as before, so two threads never design the same matrix.

Tests should check several things. Weights must match across threads and against a single engine. After clear() a thread must not be served its stale at-hand matrix, and toggling useBuiltIns must take effect on the next get in the same thread. Two caches with identical keys must not serve each other's matrices. Built-in matrices must give bit-identical weights to designed ones, and forEach must still show full rows. A non-square input must throw.